The IoOutcome status for a failed system call is named `SystemError`. In the Python glue that name reads as Python's SystemError, which means an internal interpreter failure. These errors are ordinary OS errors and should surface as OSError. The status should be renamed so it says plainly "a system call failed, errno is set", and every user should be updated to match.

Today OutputFile::open and OutputFile::write_all return {IoOutcome::Status::SystemError, errno} when ::open or ::write fails with something other than EINTR. InputFile::open and read_some do the same. In the binding layer, SystemError is what raise_internal produces for broken invariants, and class_for maps ErrorKind::Internal to PyExc_SystemError. The header says errno-carrying failures become OSError(errno, strerror, path), so the shared name invites confusion when someone reads the conversion code. I'll rename the enumerator to Errno and rewrite its comment as "a system call failed: error_number holds its errno". I'm only renaming, not adding a kind.

The EINTR retry loops, the Interrupted returns and WriteZero stay as they are. Every switch or comparison on the old name has to be updated in the same change. The glue's OSError conversion is the likely spot and still needs a look. Once the build is clean, nothing refers to the old name. A test should check that opening a missing path still raises an OSError subclass carrying the right errno and path.